Viewer installations under Wine are sometimes missed. A very large Wine prefix, such as one with thousands of folders under Program Files, uses up the search's single folder budget, so installations in the prefixes searched after it are never found. A kept prefix under the data folder's wineprefixes that is a broken link also stops the listing, and the prefixes after it are lost. Every prefix should be searched, whatever the others contain.

There are two separate causes. First, InstallationSearch holds one foldersLeft_, set to kMostFoldersRead, for the whole search. A named prefix with more folders than that uses it all, and every later prefix gets nothing. I will keep the cap but reset foldersLeft_ at the start of inPrefix, with the member starting at zero, so each prefix has its own budget. That still stops a huge prefix from hanging the search, and the total work grows only with the number of prefixes. seen_ stays shared, so a folder reached through two prefixes is still reported once. The header comment needs to say the budget is per prefix. Second, in winePrefixes the loop over wineprefixes passes the loop's own error_code to is_directory. A link that leads nowhere sets that code, the loop condition checks !error, and the listing ends early. A separate error_code for the is_directory check keeps the bad entry out without stopping the iteration.

The test should build a named prefix with more than 10,000 folders in Program Files, put installations in the home prefix and in a kept prefix "tv", and add broken links whose names sort before and after "tv". It should also set a relative XDG_DATA_HOME, which the standard says to ignore. I still need to check that userDataFolder really ignores it. The test then expects exactly those two installations, in order.